The palette-command tests open a fresh dump twice to check two closely related "nothing gets saved" cases: saving a palette with no colours, and choosing a row after the ROM file has become a folder. The suite is growing slow and repetitive. I want both behaviours covered by one test on one opened dump, still checking that each case saves nothing and that the swatches survive.

Today there are two tests. SaveWithNoColoursWritesNothing opens a dump listing "Vazia" and "Quatro", chooses row 0, clicks Command2 and expects the "não tem cores" message with icon 48 and unchanged bytes. ChoosingFromAFileTurnedFolderKeepsTheSwatchesAndOffersNoSave opens a dump listing "Quatro" and "Dezesseis", picks a swatch, replaces the file with a directory, chooses the second row and expects the EISDIR unreadable message with icon 16, the same swatches, and only cmdRecarrega enabled. Each pays for its own OpenDump. I merge them by giving one dump all three rows (Vazia, Quatro, Dezesseis) and running the empty-palette save first, then the folder case, in the same test.

The order matters. The empty save writes nothing, so the file is still the plain pattern when it is later turned into a folder, and its bytes check stays meaningful. ExpectOneMessage probably insists on exactly one message, so I clear services.messages between the two halves. Otherwise the first warning would spoil the second check. With Vazia now at index 0, the folder half's choices move by one: Quatro is row 1 and Dezesseis row 2. I keep both explanatory notes in one comment above the merged test. In particular I keep the point that the old colours must never be saved at the new row's location, because that is what the cmdRecarrega-only assertion pins down.